With clean edges turned on, the heading lookup only keeps its sample point a margin away from the feature map's own borders. The point should also stay inside the feature map's valid image area. Otherwise stroke direction near the edges can come from pixels that aren't real image content.

Right now SetUpSampler sets only EdgeMargin when CleanEdges is on. ReadHeading then clamps the sampled px/py to lie at least that margin inside Feature's width and height, with the margin capped at about half the size. That guards against the raw buffer edge. It does nothing about a smaller valid region inside the buffer. I'll give the sampler a HeadingArea rectangle and have SetUpSampler fill it from OrientedArea(FeatureMap.Width(), FeatureMap.Height()). ReadHeading will intersect that rectangle with the margin bounds, and an empty rect means no extra limit. I'm keeping this in the sampler rather than changing EdgeMargin, because the margin and the valid area are separate concerns.

The edge cases are a thin or empty intersection. If x0 > x1, or y0 > y1, I skip clamping on that axis instead of passing std::clamp an inverted range, which is undefined. HeadingArea uses exclusive Right/Bottom, hence the -1. I still need to check what OrientedArea returns for rotated maps. Tests should cover a point outside HeadingArea being pulled inside it, an area narrower than the margin leaving px untouched, and the behavior staying as before when CleanEdges is off.